Two places that create a new account set each open the new-account-set form on their own, read its three fields and check the name and folder against the list. The copies can drift apart. One shared routine should handle the form and its refusal, so both creation paths behave the same.

Today dmXinJianZangTao and XinJian each build a TFrmZangTaoXinXi and run it through dialogs().execModal. Each returns false if HadSave is unset, reads Edtztm, EdtZtwjj and EdtBeiZu, and calls ZangTaoZhanYong against rows of ztm and ztdir, showing the refusal with ShowPrompt. The second site passes the list rows it read. The first builds a (ztm, ztdir) list from its query. I want one function, declared in this header, that takes the taken rows and returns the three typed values, or nothing if the user cancelled or was refused. A struct inside an optional keeps the callers simple: they test it, then bind name, folder and remark as before.

In dmXinJianZangTao the list has to be built before the form opens instead of after, which is harmless. The header now needs <optional>. The second site no longer needs the ZangTaoXinXi and QLineEdit includes. A test through the dialog seam should cover three cases: cancel returns nothing with no prompt, a case-insensitive duplicate shows the refusal and returns nothing, and a free name and folder returns all three fields unchanged.